Changing a series' points directly through one of its value lists, for example swapping two Y values, does not make the chart redraw the whole frame. Only part of the frame gets redrawn, so stale points can stay on screen. Any such list-level change should force a full redraw.

Today the series only learns that its points changed when it changes them itself: AddPoint, DeletePoint, SetPointColor and the like. The X and Y lists are reachable through XValues() and YValues(), so SwapValues, DeleteAt, Insert, ClearAll, RotateFirstToLast and CopySettingsFrom can reorder or drop points behind the series' back. DrawsPartFrames then still allows a part frame. I'll have each of those list methods tell the owner through NotePointsRewritten. Wrapping every list method on the series would miss callers that hold the list directly.

The catch is that AddPoint itself inserts into every list. Without a guard, every addition would count as a rewrite and part frames would never happen. So the series needs an "adding" state that NotePointsRewritten ignores. If an insertion throws halfway, the state must be cleared and the points marked rewritten. The test should swap values 2 and 40 in the Y list and expect a whole frame.